A list control on a form can name an ImageList control through its ImageList property, and each item can be given a Bitmap number. At run time none of this shows: the list remembers the name but never takes pictures from that image list, so items appear without their icons. The list should draw each item's picture from the named image list, counting from one. Pictures should be scaled to the image list's size when it sets one, or keep their own size when it does not. Naming an image list that does not exist should leave the list without pictures and raise no error.

Today `CListCtrl::setImageList` only stores the name in `m_imageList` or `m_smallImageList` and marks the control modified. Nothing turns that name into pixmaps for the list window. The list model can already hold images and hand one to a row by index, and a list window test already shows row images being drawn. So what is missing is the link between the name the user gives and the ImageList object sitting on the same form.

I plan to add a private `loadImageLists` that resolves the names, skipping empty ones and `NoSource`, and fills the window's images once, guarded by `m_imagesLoaded`. It has to run in more than one place. The window may be created after the property is set, so I call it from `configureNewWindow`. The image list control may only be reachable once the form is live, so I also call it from `firstUnfreeze`. A script may change the property later, so `setImageList` clears the flag and reloads. I also override `ensureImageLists` so the shared list/grid code can ask for images before it draws. I prefer loading once per name change over looking the object up on every paint. Drawing goes through the model's image accessor, and a lookup there would mean a form-wide search per cell. A name that resolves to nothing, or to an object that is not an ImageList, should simply clear the images and not throw, because a stale name must not break the form.

Sizing is the subtle part. When the image list has a non-zero image width and height, each picture should be scaled to that size. When the width is zero, each picture keeps its own size. Bitmap numbers are one-based in the item's property, so Bitmap 2 means the second image. The model's `image` accessor probably takes a zero-based index, so that offset needs checking where the row's image is picked.

The test should put a real ImageList on the form with two 20×12 pictures, one red and one blue, and run two cases. With image size 16, the shown picture should be 16×16. With size 0, it should stay 20×12. An item added with Bitmap 2 must read Bitmap back as 2, and its decoration must be blue at the centre, which catches an off-by-one. Switching the property to a name with no control behind it must leave the decoration empty.